The sheet-building markup helpers (paragraph, line break, attachment) are static members of the app delegate. This forces the note-file conversion code and its tests to depend on the delegate and its UI headers. They belong with the sheet filling code, reachable without the delegate.

Today the three markup helpers, newParagraphElement, newLineBreakElement and newAttachmentElementWithType, are declared as static members of AppDelegate, next to createSheetFromFileAtURL and dateFromString. The delegate header pulls in pugixml and the file-wrapper header just for those declarations. fillSheet, declared in this header with loadTemplateContent, calls them as AppDelegate::newParagraphElement and so on. The sheet code therefore includes the delegate header, which is an odd dependency direction. These helpers use no delegate state. So I'm making them free functions in namespace ni, declared here beside fillSheet. I'm not keeping static wrappers on the delegate.

This header needs string_view for the attachment signature. pugixml is already included. The definitions lose their AppDelegate:: prefix, and the call sites in fillSheet call the free functions directly. The delegate header can drop its pugixml and file-wrapper includes. It also drops the other static declarations, which move in the same reshuffle. Any remaining callers of the old static names, probably tests, still need checking. A test should pin down that each helper appends as the last child of parent and returns that node: a "p" element, a "\n" pcdata node, and an "attachment" element carrying the given type attribute.